The trace command checks its options on its own and builds the tracing machinery itself. It parses mode, precision and width/units/DXF version one by one, creates the model actor from the hub checkpoint, drives the pipeline orchestrator directly, and then works out DXF spline use and EPS CMYK locally. Batch, benchmark and the MCP vectorize tool each repeat some version of this, so the commands can drift apart in how they read options and run the engine. Trace should check its options and run the engine the same way the other front ends do, and its output should not change.

Today runTrace calls parseTraceMode, parsePrecision and parsePhysicalWidthAndUnits separately. It then builds a TessalySVGActor from the hub checkpoint source, wraps it in a NativePipelineOrchestrator together with the precision label, and runs that with defaultCandidateSpecs and evalRawBaseline set to true. After the run, outputBytes takes the parsed width and builds the DXFExportOptions itself, turning on splines only when the DXF version is "R2000". EPS export reads command.cmyk directly. Every step is wired by hand inside this one action.

The batch action keeps its own copy of the same checks in checkOptions and fills dozens of BatchJobOptions fields one at a time, and the benchmark builds its own warmed actor. With the option checks and the engine setup copied into each front end, a fix made in one place will not reach the others. That duplication is why I want to change it, not a bug in trace itself.

I'm routing trace through the shared pieces the batch side now uses. checkedConversionOptions(command) gives back one ConversionOptions that already holds the mode, precision, colorSnap, maxTokens, the ready-made dxfOptions, and a CMYK choice that printsInCMYK reads. An Engine, built from the precision, hides the actor, the checkpoint and the orchestrator behind engine.run(request, printProgress). outputBytes then takes the options struct and no longer builds the DXF options itself. I could keep the local parse calls and swap out only the orchestrator, but then trace would still differ from batch in how it validates flags, and that difference is exactly what this change removes.

Order matters here. The checked options have to be produced before refuseOutputOverInput and requireKnownOutputKind, as the current parses are, so that a bad flag still fails as a usage error before any path checks or model loading. The colour-snap flag flips from !command.noColorSnap to options.colorSnap, and I need to confirm the helper keeps that negation. I also need to check that the dxfOptions it builds still turns on splines only for R2000 and still carries the physical width and units. I'm trusting that Engine::run still evaluates the raw baseline and uses the default candidate specs. I should check that it does, because the benchmark now depends on the same behaviour. The comment about the actor loading its checkpoint only when a run decodes should still be true once the Engine owns the actor, so I'll re-read Engine to make sure.

Tests should hold trace's output steady. A DXF export with R2000 should produce splines, and other versions should not. The EPS output should follow the CMYK flag. Turning off colour snap should still turn it off. A bad mode, precision or width should still give a usage failure before any overwrite or output-kind check runs. The saved summary line should still report the same mode and winner for a fixed input.